The 2D routines (fill, clear, rotate, blend) each pick a per-format implementation and return RET_NOT_IMPL when there isn't one. Today only a few format cases are tested. Nothing pins down the full table of which destination and source formats each routine supports, so one could silently gain or lose a case. A lost case quietly degrades rendering on some frame-buffer format. I want a test that fixes the expected result for every format pairing.

The existing tests check individual behaviours, such as RotateDispatchesByFormat comparing a few pixels after a rotation. None of them walk the whole format space. So if a dispatch switch stops handling a format, or starts handling one it shouldn't, no test notices. That matters more now that frame-buffer code for several formats is being reworked, and a small byte-layout helper is losing a member.

I'll write one table-driven test rather than many per-format cases. For each destination format value from 1 to 10, I create a 16×2 test_bitmap. I expect g2d_fill_rect and g2d_clear_rect to return RET_OK for values up to 8 and RET_NOT_IMPL above that. I expect g2d_rotate_image by 180 into a same-format bitmap to succeed only for values 1, 3 and 5 through 8. Blend support is a matrix, so I encode it as an array of eleven bitmasks indexed by destination, one bit per source format. Index 0 is unused padding.

Destinations 1, 3, 5 and 6 blend from sources 1, 3, 5 and 6. Destination 7 additionally blends from itself, and 8 does the same. The other destinations blend from nothing. The fill colour carries alpha 128 and the blend global alpha is 128, so the non-trivial paths run rather than an opaque shortcut. Streaming the destination and source values into each expectation keeps failures readable, because a mismatch names the exact pair. The test checks only return codes. Pixel correctness stays with the focused tests.